Outgoing messages that have encrypted parts cannot go through the mail service today. They are held back because the send route has no way to encrypt them. The route should send each encrypted part as one copy per recipient, each copy encrypted to that recipient's key. The wire marker for encrypted parts must stay exactly what the receiving side already recognises.

In this incoming header, the marker that begins an encrypted part's extension is defined locally as the literal "$$$PGP$$$". The unpacker uses it to recognise encrypted kinds. The send route is about to write that same prefix onto outgoing envelope extensions, which means two components would each own a copy of one wire constant. If either copy ever changed, sent parts would stop being recognised as encrypted on receipt. So I am moving the definition into the transport upload record header, next to the other envelope limits. This header will include upload_record.h and pull in transport::kEncryptedKindPrefix with a using-declaration. That keeps every existing px::incoming::kEncryptedKindPrefix reference compiling unchanged, and I don't have to hunt down and rewrite call sites.

The value must stay byte-identical. It is what the mail service carries and what receivers already match on. It is also worth checking that pulling the transport header into this one introduces no include cycle or name clash. A test should check that an encrypted part written by the send route, with the prefix followed by the original extension, is still recognised as encrypted by the incoming side.